The register grids show only the columns whose fields are declared visible, and only enabled fields accept typing. A register that needs a hand-typed key field in the grid cannot show that column, and cannot let cells be edited by the register's own rules. When field declarations change at runtime, such as visibility or captions, the grid keeps its old columns. Column widths are also poor. Dates with time are sized like short values, numbers ignore their display format and lookup lists, and bold headers get clipped. The grid should follow the register's rules and size every column so its content and caption fit.

Today TnModeloDataSet::Recolunar builds FColunas from the fields where both Visible() and Def().Visivel are true. flags() marks a cell editable when the model is not read-only, the field is not ReadOnly() and Def().Habilitado holds. So the field declarations alone decide both questions. The register panel (TnPainelCadastro) knows more than the declarations do. It knows which fields are keys the user types, through FModulo->EhChaveDigitada, and it knows when an editor is enabled, through EditorHabilitado. It has no way to pass that to the grid's model.

I would rather not make the model depend on the module types, so I'll add two optional predicates, FMostrar and FEditavel, set together through SetRegrasDoCadastro. Showing is a union: a field appears when its declaration says so or when FMostrar says so. Editing is a replacement: FEditavel, when set, stands in for Def().Habilitado. The FSomenteLeitura and ReadOnly() checks still apply on top. Left unset, the model behaves exactly as before. Setting the rules changes the column set, so the setter wraps the change in beginResetModel/endResetModel and recolumns. The header needs <functional>.

I also want a way to follow declaration changes, and AtualizarColunas does that. If recomputing gives the same vector of field pointers, only captions can have changed, so emitting headerDataChanged over the full range is enough. I have to guard the empty case so I never emit with a last index of -1. If the columns differ, I must not mutate FColunas before beginResetModel, so I restore the old vector, begin the reset, recolumn and end it. A cheaper insert or remove notification is possible, but working out the diff is not worth it for a grid that rarely changes.

AjustarLarguras currently takes a character count from Size(), falls back to 12 or 20 depending on type, forces 10 for dates, caps at 40, and measures that many zeros against the plain caption plus 16. I'll switch to a sample string per type. Dates get a fixed date pattern, and date-times get date plus time. Numerics with a DisplayFormat get FormatFloat of a wide negative value, so separators and decimals count; that needs Valores.h. Fields with a value list take the longest text before the last '=', capped at 24. Other numerics use Digitos or TamanhoMaximo capped at 18, otherwise 10. Text uses 'x' rather than '0', capped at 24, because long texts should not take over the window. The caption is measured in a bold copy of the header font, plus twice PM_HeaderMargin, plus the sort-mark size, plus a small pad, since headers can be drawn bold and carry a sort indicator. That needs QStyle. One leftover to tidy: the text branch still tests EhTipoNumerico, which is dead there because numerics are already handled.

Elsewhere, the panel installs the rules right after creating the grid. The cadastro form adds up the column widths to size its window, so these widths now matter more. Whoever changes field declarations at runtime should probably call AtualizarColunas; that still needs a look.

Tests should pin down four things. With no rules, the columns and flags are unchanged. A hidden field that is a typed key shows up, and FEditavel overrides Habilitado but not ReadOnly or read-only mode. AtualizarColunas sends only headerDataChanged when the set is unchanged and a reset when it differs, and nothing on an empty model. Each column is at least as wide as its bold caption plus the header margins.